The splash window always opens at a fixed spot, 100 by 300 pixels from the corner, at its full 822 × 372 size, whatever screen it lands on. On small or scaled desktops it can hang off the edge or sit awkwardly to one side. It should appear centred in the screen's work area and never be larger than that area.

Right now the splash window's geometry is fixed at QRect(100, 300, 822, 372), and the test pins exactly that. The hard-coded origin comes from the classic layout and ignores the real screen. Work-area size, taskbars and scaling all differ, and the main window's placement is being reworked for the same reasons. I'll keep 822 × 372 as the size the splash is built at, so the constructor-time check becomes a size check only. Placement then happens when the splash is shown, through a presenting step, because only then is its screen known. Placing it in the constructor would guess the wrong screen.

The size is the design size bounded to availableGeometry(), and the window is centred in that area. Halving an odd difference can leave it a pixel off, so the test allows a Manhattan distance of up to 2 rather than demanding exact centring. When the splash shrinks, the brand label docked on the left has to follow the new height instead of assuming 372. The layout probably needs to be relative to the height for that. The test platform's screen is 800 pixels wide, narrower than the splash, so the test goes through the shrinking path. It checks that the geometry lies inside the work area, that the size is the bounded one and that the brand's height matches the splash. It then calls finish before the font checks that may skip.